When the picture is too tall and the taken line folds into the move line, the capture counts come before whose turn it is. In a narrow pane the end of that line gets cut, so "White to play" is lost first. Put the turn before the capture counts so it survives.

Today draw_text, when it drops the separate taken line, joins the pieces as the move, then the taken counts, then the state ("White to play"), all separated by "; ". A narrow pane cuts the end of the line, and at the end sits the turn, which matters more than how many stones each side has taken. The fix is to keep the move first and swap the other two, so the order becomes move, state, taken. The least needed part then goes last, and the cut falls on it first. I'll say so in a short comment there. I'll also update the header comment on draw_text so it says the taken words come after whose turn it is.

The branch that keeps its own taken line does not change. The golden test in FitsTheLinesGiven needs updating. Every case that expects the joined line, at 22, 12, 2 and 1 lines, should expect "move 3: Black 16,3 (Q3); White to play; taken: Black 0, White 0". The cases with 25, 24 and 23 lines, where the line is not joined, stay as they are.